File names that come from outside the app, such as what the user drops on the shelf, show up raw in the shelf preview window's title and in its "other file" label. A name carrying bidi control characters can reorder the text around it. Such names should appear as the file really is named, consistently with the other file-handling views.

Right now showCurrent passes QFileInfo(path).fileName() straight to setWindowTitle, and showOther puts info.fileName() straight into m_otherName. The name belongs to the user's filesystem, not to us. If it carries bidi controls or similar invisible characters, it can reverse or disguise what the title and label show. The other file views (ConvertImage, ImageConvertView, FileShelf, ShelfFileModel) are getting the same treatment through OutsideText::fileName. I'll use that helper here as well rather than hand-stripping characters in this window, so every place that shows a filename renders it the same way.

Only the displayed strings change. currentPath() and the QFileInfo used for the icon lookup keep the raw path, because opening and reading the file must still use the real name. A test should give the preview a name containing bidi controls. It should check that the window title and the other-file label match OutsideText::fileName's rendering of that name, and that plain names still come through unchanged.